The concurrency test that pushes eight producers through the async target wrapper runs every queue kind (concurrent and locking) and every overflow mode (Discard, Grow, Block) inside one test body, under one long watchdog. When one combination hangs or fails, the report is a single test with a trace message. Nothing can be re-run or filtered on its own, and a slow case eats the budget of the others. Each combination should show up as its own named test with its own time limit, while checking exactly the same things as now.

Today `EightProducersThroughEachQueueKindAndOverflowMode` loops over `locking` in {false, true} and over the three `Overflow` values. For each of the six cases it builds a `CountingTarget` and an `AsyncTargetWrapper` with capacity 1000 and sets the forced locking queue. Eight threads then write 20000 events each. The test flushes, waits on the `ContinuationCounter`, checks for no failed continuations, checks the written count (at most the total for Discard, exactly the total otherwise), per-producer FIFO order, and an empty queue, with a zero `Count()` when the queue is a `ConcurrentRequestQueue`. It then closes the wrapper. One `Watchdog` of 600 seconds guards all six cases. `SCOPED_TRACE` is the only way to tell which case failed.

The trouble is structural. An `ASSERT_*` failure in one iteration returns from the whole test, so the later combinations never run. A hang anywhere trips the single watchdog with no clue which mode stalled. gtest's filter cannot pick out one queue kind and one overflow mode.

A value-parameterized test is the natural fix. I will add a small `QueueCase` struct holding `locking` and `overflow`, and a fixture `AsyncTargetWrapperProducers` deriving from `testing::TestWithParam<QueueCase>`. The body becomes a `TEST_P` that reads both fields with a structured binding from `GetParam()`. Everything else in the body moves over unchanged, so the assertions keep exactly the same meaning. I could write six separate `TEST`s calling a helper, but that repeats the case list in test names by hand. Typed tests don't fit either, because these are runtime values, not types.

With the loop gone, each case gets its own `Watchdog`. One case used to share 600 seconds with five others, so I'll give each instance 300 seconds. That is still generous for 160000 events, and a stalled mode fails sooner and by name. The `EventTable` is still built per test, which costs a little more setup across six instances but keeps them independent. `SCOPED_TRACE` is no longer needed because the test name carries the case.

For naming, `INSTANTIATE_TEST_SUITE_P` with the prefix `AsyncTargetWrapperConcurrency` keeps the instances next to the other tests in that suite name. I'll list all six `QueueCase` values explicitly and pass a name generator that maps `overflow` to "Discard", "Grow" or "Block". It prefixes "Locking" or "Concurrent", which gives names like `ConcurrentBlock`. These must be valid identifiers, with no spaces or underscores, and the concatenation satisfies that. The generator mentions only the three enum values. If `Overflow` gains another value, the generator would label it "Block", so whoever extends the enum should update it. `std::string` is used, and it is probably already included through other headers. That still needs a check, or I add the include.

What the tests pin down stays the same per case. Nothing is lost except under Discard. Every producer's events keep their relative order. No continuation fails. The queue drains to empty after flush. Now each of those guarantees is reported for each queue kind and overflow mode on its own, so a regression in, say, the locking queue under Block is visible by its test name. The neighbouring `DroppedSubscribersAndContinuationsLogIntoTheSameWrapper` test is untouched.